The report preview can't fit the page to the window: the user has to guess zoom steps until the paper fits. It can't jump to a page by number either, because the page indicator is a plain label. Please add "ページ幅" (fit the paper to the window's width) and "ページ全体" (show the whole page) buttons, and let the user type a page number. Also add a "ツール" menu with "全画面表示" (full screen, returning to the previous window state) and "ページをコピー" (the shown page as a picture on the clipboard). The toolbar should offer exactly these commands, in a sensible order.

Right now the preview's toolbar runs print, open, save, PDF, zoom in, zoom out and 100%. After that come the page setup action (created disabled), the find box with "検索" and "次を検索", and then "最初", "前へ" and a QLabel that shows the page. Zoom only moves in fixed steps, so nothing sizes the paper to the scroll area's viewport. The label can't take input, and there is no way to go full screen or get the page out as an image. Every command is a public function so the tests can drive the preview without showing it modally, and I want to keep it that way for the new commands.

For the fits, I will add fitPageWidth and fitWholePage to ReportPreview, both built on one private fitZoom(bool wholePage). That helper computes a zoom from the viewport size, the paper size and the ReportPageView margin. To use the margin I have to move ReportPageView's Border constant out of its anonymous namespace into the class. The whole-page fit has to take the smaller of the width and height ratios. For a portrait A4 page in a 900×700 window, height is the limiting side, so the view's height should match the viewport and no vertical scrollbar should appear. The page-width fit has to leave no horizontal scroll. A fit that is a pixel off is enough to bring a scrollbar back, so rounding matters.

For the page number, a QSpinBox named "pageNumber" replaces the label. Its suffix reads " / N". Keyboard tracking is off, so typing "12" doesn't jump to page 1 first. When showPage updates the spin box, a QSignalBlocker keeps that update from re-entering as a page change. Setting the value to 2 should make currentPage 1 (zero-based), and firstPage should set the spin box back to 1. The tools go in a QToolButton named "tools" with an instant popup menu. The full-screen action is checkable. setFullScreen saves the window state first and restores it afterwards, so a maximised preview comes back maximised rather than as a normal window. copyPage puts ReportPageView::pageImage on the clipboard. That image is painted without the dark margin and without highlights, so at zoom 1.0 it is the paper's size in pixels.

The toolbar's lambda helper must return its action, so the page setup action can go through it and still be kept and disabled. I am moving page setup after the find group, next to the tools. The header comment describing the preview also needs updating.

In the tests, one case pins down the full list of non-empty toolbar action texts in order, the tools menu's two entries and the existence of the spin box. That way a forgotten or stray command is caught. Widget actions such as the find box and spin box have empty text, so the test filters them out. A second case shows the window at a fixed size and checks each fit against the viewport within one pixel, including zero scrollbar maxima. It also checks the spin box suffix " / 2" and both directions of page syncing, and that full screen restores a maximised state. Finally, it clears the clipboard, copies at 100% and expects an image of 210 × 297 mm converted with ReportUnits::fromMm, within one pixel.